The relation tests can check the host object after a failed edit, but they cannot check the object's own in-memory collections: corporate and personal categories, and the scope-batch, scope-batch-doc and source-doc artifacts. Now that a failed call is supposed to take its host writes back, a test needs to confirm that memory and host still agree afterwards, not just that the host looks right. The test stage needs a way to compare each collection with the matching host list. It should yield nothing when they match and a readable account of the first mismatch when they do not.

Today the stage can parse the host bag and produce a normalised snapshot of it. It can also read lists out of that bag through RelTest::IdsOf. Nothing reads the live collections that the object exposes through ISCategoryContent and ISPublicationInfo. Host-side undo is coming in through HostUndo, and initialisation is being split into prepare, commit and undo steps. The failure I most need to catch is a rollback that restores the host while the in-memory list keeps an id, or the reverse. A host snapshot alone cannot show that.

I will give the stage a check that returns an empty string when everything agrees. Returning a string rather than a bool lets an assertion print what went wrong: the list name, then the ids in memory and the ids in the host list. When there is no key or the stage is not initialised, it returns empty, because there is nothing to compare. When the key does not answer to both collection interfaces, or a getter fails or hands back null, it returns a short fixed message instead. The five lists share one loop. I pair each host property name with a lambda that calls the right getter, held in a std::function, which needs the functional header. I prefer that to five copies of the read-and-compare code.

Each collection is read with 1-based positions up to get_Count, because that is how get_Item is indexed here. I do not check the results of get_Count and get_Item. A failed item read leaves -1 in place, so it still shows up as a mismatch rather than being skipped. A host property that does not exist counts as an empty list, which matches an empty collection in memory. The list names are narrowed to char one character at a time for the message. That is only readable for ASCII names, which these probably are.

Tests should pin down both outcomes: an untouched object reports agreement, and after a forced failure in an add or remove, each of the five lists still agrees with its host list. The callers in the relation tests still need a look so that they use this check after failure cases.